When a batch run compares several pairs (for example `--compare rggb:bilinear,stripe:gradient`) with `--report`, the HTML report shows only the first pair. The table holds its rows and its mean, and the images are that pair's alone, even though the CSV holds every pair. The report should compare the pairs: it should show every row of the CSV, including each pair's mean row, and every pair's images under names that keep them apart. A later run into the same report folder should leave only its own images, not a mix with files from the earlier run.

Today `Run` fills the report table from pair 0 only. It calls `PictureRow(result, 0, ...)` for each picture and `MeanRow(results, 0, ...)` for the single mean, and the comment there says so plainly. The report state follows the same idea: each picture's images are made from the first pair while the other pairs' rows pass by. So with two pairs the page shows four of the CSV's eight rows, and it shows one set of original/mosaic/recovered/deltae pictures named `kodim23.recovered.png` and so on. For a run whose whole point is comparing demosaicing setups, that leaves out most of what matters.

The fix is to make the report's table the same as the CSV. I loop over every pair for every picture and collect one mean row per pair, so `mean` becomes a list of means. When there is more than one pair, I also pass the pair names so the page can add a comparison section. Pair images need names that cannot collide. The mosaic depends only on the CFA, so it gets names like `rggb.mosaic`. Recovered and deltae depend on both parts of the pair, so they get `rggb.bilinear.recovered` and `rggb.bilinear.deltae`. The original is written once, since it is the same for every pair. Worst windows also need to be compared across pairs: the windows where the pairs' means spread most are shown for each pair, with names like `window1.rggb.bilinear.recovered`. I could have kept per-pair worst windows, but spread across pairs is what a comparison reader wants to see. Computing it means holding a few bands of windows until every pair has passed them.

Leftover files are the subtle part. The single-pair run writes `kodim23.recovered.png`, and the compared run writes other names, so without cleanup the old file stays in `images/`. Deleting files one by one is fragile. Instead I plan to write the new images into a fresh folder beside `DIR/images` and have `WritePage` move it into place, so the earlier run's images go away as a whole. That temporary folder must not be left behind in the report root.

The browser test and the unit tests for the run report need updates too. The mean is now indexed as `means[0]`, and the chart count changes. I should also check that the error column still fits the window width. The single first-error field in the state probably goes, since each picture keeps its own error.

In the batch test I run a plain report first and then a compared one into the same folder. I check that the page has the Comparison heading and that every CSV cell appears on it. I check that the CSV has eight rows, which is three pictures and the mean for each of the two pairs. For each picture I check that every per-pair image name exists exactly once and that no `.recovered.png` from the first run remains. Finally I check that the report root holds only `images` and `index.html`.